The commit stamp that tells whether a table's committed content has changed lives inside the storage driver's header. Code that only wants to compare stamps therefore has to pull in the whole driver. The shared record layout header also still sits under services. Both should become small standalone pieces that callers can include on their own.

Right now the storage table header defines storage::CommitStamp in a block of its own. It holds a version plus the 16 header bytes from offset 24, with a defaulted operator==, and that block needs <array>. The file manager header only forward-declares the struct, so the preset table filler, which keeps stamps by value in its cache, includes the full storage table header just to get the type. I am moving the struct into its own header next to the driver. Both the storage table and the file manager will include that header, and the file manager will re-export it as a plain CommitStamp alias. The filler can then drop its driver include.

Since <array> was only used by the stamp, I can remove it from this header. Record layout moves from services to base, so every include of it changes, including the moved source file. The struct's fields and equality must stay exactly as they are. A test should check that two stamps compare equal only when both the version and all 16 bytes match.